When the code table download arrives damaged, the client either hands the corrupted table to the market data (the server's checksum in the last chunk is kept but never compared) or silently keeps the old table when a chunk is malformed, oversized or short. A flipped byte turns into wrong codes and names without anyone noticing. A damaged download should never be used. It should be asked for again on the same connection, a few times at most. If every try fails, the user should be told once why, and whether any table is left to work with.

Right now the code table download assembles its chunks and stores `m_nServerChecksum` from the last chunk. The comment on that member says the value is kept but not compared. When the download completes, `m_onCodeTable(&fresh)` gets whatever bytes came in. A parse error, an oversized `total`, a bad `Add`, or a download that ends short all go through `Fail` or the short-download branch. Each of those logs, hides the popup, and then calls `SendExRightsRequest`. So the only outcomes are that corrupt bytes go to the consumer, or the held table stays with only a log line. The compressed stream has no check of its own, so nothing downstream catches a flipped byte either.

The fix has two parts. First, compare `Crc16` over the assembled bytes against the server's value before handing the table over. A server that sends 0 is taken at its word, because otherwise a server without checksums would never succeed. Second, turn every kind of refusal into a single entry point, `CodeTableRefused(reason)`. It asks again on the login connection and counts the tries. Once it reaches `kCodeTableTries` (3) downloads in all, it gives up and reports through a new `Ui::m_onCodeTableFailed` callback. The reason is a short phrase in the user's words, such as 校验和不符, 下载不完整, 数据格式不对 or 大小超出范围, because the main frame shows it in a message box.

`CodeTableRefused` posts onto the subscriber loop rather than acting inline. One reason is that the table's parser can also refuse a table that arrived whole but does not decode. That parser lives elsewhere, so this method has to be callable from any thread. The other reason is that re-issuing a request from inside a reply handler is awkward. Inside the posted task I lock `m_pLoginConnection` and check `m_nLoggedIn`. If the connection is gone or the session isn't logged in, I do nothing, because the next login will ask anew. `SendLoginRequest` resets `m_nCodeTableTries` to 1, since the first download counts as one try. That way a reconnect starts fresh. Only the network thread touches the counter.

The ex-rights request normally chains after the code table. A retry must not send it a second time. So `CCodeTableDownload` takes an `again` flag, and `SendCodeTableRequest` gains a defaulted `again` parameter. A repeat download skips `SendExRightsRequest` in both its success path and its failure path. The first download still sends it whatever happens, so ex-rights is asked exactly once per login. I considered retrying inside `CCodeTableDownload` itself. But a refusal from the parser comes after the download object is done, so the retry logic belongs in the session.

Outside this file, the header needs the callback, the constant, the counter and the new signatures. The market link wires `m_onCodeTableFailed` to post the reason to the main frame, and hooks the parser's refusal to `CodeTableRefused`. The main frame shows a warning that depends on whether any securities are held. The test server needs a fault option that damages N code-table downloads and gets the checksum right.

Tests should cover three cases: damage 1, damage tries−1, and damage all tries. In the first two cases exactly one table should be handed over, matching a clean server's table byte for byte, with no failure reported. In the last case no table should be handed over and the user should be told exactly once, with 校验和不符. In every case the server should have sent min(damaged+1, tries) tables, ex-rights should be requested once, and there should be one login, with the connection still up. A second test should drive `CodeTableRefused` directly, as the parser would, and confirm that it re-asks each time until the limit. It should also confirm that a refusal after the connection is gone asks nothing.